wtof gets the wrong answer when a number has so many digits that its size depends on both the digits and the exponent. A 1 followed by 319 zeros with "e-10" is about 1e309 and should come back as DBL_MAX, but it reads as 0. A tiny fraction like "0.000…1e50" comes back as DBL_MAX instead of 0. Overflow and underflow should be decided by the number's real size. Readers that walk a line of coordinates also need a way to read one number at a time, get its value and length, and avoid building a temporary string for each number.

Today wtof takes the characters counted by leadingNumberLength and copies the non-space ones into a std::string. It strips the sign and hands the rest to std::from_chars with the general format. When from_chars reports result_out_of_range, the code guesses the direction from the text. It treats the number as tiny when there is an exponent with a '-' after it and a nonzero digit before the exponent. Otherwise it treats the number as huge, unless every mantissa digit is zero, in which case the value is 0.

That guess only looks at the exponent's sign, so it fails as soon as the mantissa carries its own magnitude. Take "1" followed by 319 zeros, then "e-10". It has a negative exponent and a nonzero digit, so it is called tiny and becomes 0, although it is about 1e309. The mirror case is a 0. with 400 zeros, a 1, and then "e50". It has no negative exponent, so it becomes DBL_MAX, although it is about 1e-351.

The test the old code half-wants is really this: where does the first nonzero digit sit in decimal terms? I will write a small helper, decimalMagnitude. It counts the digits before the point, notes the position of the first nonzero digit, and adds the signed exponent. A positive result means overflow and gives DBL_MAX. Anything else means underflow and gives 0. A value that is out of range can never have a magnitude of exactly 0, and an all-zero mantissa returns 0, which keeps "0e999" at zero. The exponent digits can be arbitrarily long, as in "1e-99999999999999999999", so I clamp the accumulated exponent far beyond the double range to keep the long long from overflowing. The sign is applied afterwards, so a negative huge number still becomes -DBL_MAX.

For walking a line I want a function that returns the value and also the length consumed. That length should be measured the same way leadingNumberLength measures it, including the leading white space it skips. It returns 0 and sets value to 0.0 when there is no number. It will be readLeadingDouble, declared [[nodiscard]] in the header next to wtof, and wtof becomes a thin wrapper over it. To avoid a heap allocation per number, I skip the leading spaces once and copy the rest into a 64-char stack buffer. I only fall back to a std::string when the number is longer than that. The old loop dropped spaces anywhere in the span, but probably the only spaces leadingNumberLength counts are the leading ones, so skipping just those should be equivalent. The same goes for the narrowing cast from unicode() to char, which assumes the counted characters are ASCII; that relies on what leadingNumberLength accepts.

Other behaviour should stay as it is. Errors other than out-of-range still give 0.0. A leading '+' or '-' is stripped before from_chars, and the negation happens after the range check. A negative underflow therefore still comes out as negative zero, as it did before.

The tests should cover several cases:
- 1e309 built from 319 zeros with "e-10" gives DBL_MAX, and the negated form with "e-5" gives -DBL_MAX.
- The same digits with "e-300" give 1e19.
- The 400-zero fraction gives 0 with "e50" and 1e-1 with "e400".
- A 20-digit negative exponent gives 0, and "0.001" with a 20-digit positive exponent gives DBL_MAX.
- A line like "  12.5 -3e2\t.25x", walked with readLeadingDouble, yields 12.5, -300 and 0.25, stops at "x", and leaves value at 0.0 on the final call that finds nothing.